When focus moves to a row in a long, scrolled list box, bringing that row into view is slow. The code searches every stacked row one by one, and then re-places all children even though only the scroll offset changed. Scrolling a focused row into view should stay fast on lists with many rows.

Right now ScrollRowIntoView does a linear find_if over stacked_ to find the row's entry, compares its bottom against offset_ plus the visible height, moves the bar, and then calls PlaceChildren. That makes each focus change cost time proportional to the row count. PlaceChildren probably also redoes the whole layout when only the offset moved.

stacked_ is ordered by content position, and each entry's top matches the row's GetPosTop. So I can lower_bound on top and then step forward past any entries that share that top but belong to another row, such as zero-height rows. If the walk leaves that top or reaches the end without matching the row, I return as before. After moving the bar, a lighter PlaceScrolled that only repositions for the new offset should be enough. I still need to check that it exists and does what its name says.

The ordering depends on GetPosTop agreeing with the stored top. If a row has moved since the last layout, the lookup misses and simply does nothing, unless the first entry at or after its new top is its own stale entry, which it then uses. A test should cover rows that share a top, a row absent from the stack, and a row below the viewport ending up flush with the bottom.